Playback hands the stream URL to the player as it is, with no notion of which streams the catalog signs, and no way for a worker setup to say so. The build should define the signed-stream host and marker, and playback should get them together with the catalog base so signed streams can be launched correctly.

Today `AppWorkers::play` forwards the URL, title, label and resume position straight to `start_playback`. `ServiceUrls` holds only the catalog base and the update manifest URL, and `default_service_urls` fills them from the build config. So the playback path never learns where the catalog is or which stream URLs it signs. The launcher probably needs that to decide how to handle a signed stream. I'll add `signed_stream_host` and `signed_stream_marker` to `ServiceUrls`. The defaults come from new build constants, `SIGNED_STREAM_HOST` and `SIGNED_STREAM_MARKER`, which build_config.h still has to provide.

The launcher appears to be moving to a request/options/backends form. `play` will group the per-call values into a `PlayRequest`. It will build `LaunchOptions` from the urls it already holds. It will pass `production_backends()`, so tests can inject their own backends elsewhere. Keeping the values on `ServiceUrls`, rather than reading build constants inside the launcher, means a test can construct `AppWorkers` with custom URLs. Any other place that brace-initialises `ServiceUrls` needs a look, because it gains two fields. A test should check that a custom host and marker reach the launch options unchanged, and that the defaults match the build values.